When a ride downloaded from the dongle has a name that already exists in the rider's folder in a different letter case, the "File Exists! Over write?" question can be skipped. A second copy of the same ride then ends up in the folder. This happens when the names differ in non-ASCII letters. Existing records should be found using the same case rule that already applies to rider folders and photos.

In FinishTransfer, the existing record is found by a local helper, EntryOfRecord. It lists the folder's entries and accepts one only if its byte length equals the name's and EndsWithNoCase matches. The byte-length check is the weak point. Two spellings of a name that differ only in case can have different UTF-8 lengths, and then the entry is never found. The overwrite prompt is skipped and the ride is stored twice. Elsewhere in the project, CreateRiderFolder and PhotoFile compare names with SameNameNoCase, which applies Unicode simple case folding through Qt. So the record lookup follows a different rule from its neighbours.

I will not patch EntryOfRecord in place. I'm adding a shared lookup next to SameNameNoCase that takes a folder, a name and an EntryKind and returns the matching entry or "". The record lookup calls it with EntryKind::Any. CreateRiderFolder and PhotoFile replace their own loops with it, so all three use one rule. PhotoFile still has to prefix the folder on a hit and return empty on a miss. The note about "*.tr9" moves into the comment at the call site. A test should check that a record whose stored name differs in case, including a multi-byte letter, is found. It should also check that an empty rider folder still skips the question.